When the genotype file has clones with identical genotypes, or more clones than independent markers, the additive or dominance genomic matrix is singular. Today the run does not stop: the factorization quietly replaces the zero pivots, an inverse is built from them, and the iteration wanders on a meaningless matrix. The squared matrix used for the third genetic effect has the same problem, because rounding residues slip past the inversion's pivot test. I want the run to stop with a clear message that names the singular matrix and the identical clones, and gives the likely cause.

Right now `PASSO_MATRIZ` copies the matrix, factors it with `FATORACAO::FATORA` and hands the factor straight to `SOLUCAO_126::MONTAR_INVERSA_MATRIZ_RARIRADU`. Nothing checks the pivots in between. When G (or D) is singular, `FATORA` replaces the zero pivots and the inverse comes out finite but wrong. The mixed-model iteration then runs on that inverse instead of failing. `QUADRAR_E_INVERTER_AA1` has the matching gap. It squares AA1 element by element and calls `INVERTER_DENSA`, whose pivot test is absolute. The leftover rounding in a singular square stays above that threshold, so `ok` comes back true and the "not positive definite" message never fires.

I could tighten the absolute threshold inside `INVERTER_DENSA` or `FATORA`, but both are shared. An absolute cut also cannot tell a rounding residue from a small genuine pivot when the scale of the diagonal varies. The better test is relative. After factoring, I ask the factorization for the equations whose pivot is at or below a small share of the same equation's diagonal. A replaced pivot, a non-positive diagonal and a negative pivot also count as zero. For a positive semi-definite matrix, the number of such equations is the order minus the rank. The rank is then `n - nulos`, which is what the message needs. For the dense AA1 path I use a dense rank helper, `POSTO_DENSA`. I treat a negative return as "undetermined" and skip the stop.

Not every singular matrix is an error. If dominance is absent (`H2G - H2A` equal to zero), D carries no weight, so a singular D should pass. On the additive side, the caller already says whether a zero scale is acceptable through `ESCALA_ZERO_ACEITA`, so I reuse that. The square for the third effect only matters when `TERCEIRO_EFEITO_PRESENTE()` holds, so I check it only then. That way a run without the third effect behaves as before for the square. I need a small `DOMINANCIA_PRESENTE` predicate beside the existing `TERCEIRO_EFEITO_PRESENTE`.

The message should say which file and which matrix are singular, and list the clone pairs with identical genotypes. It should also give the most likely cause. For dominance with no heterozygous genotype at all, the cause is exactly that. Otherwise it is more clones than independent markers. Everything goes through `PARAR_MATRIZ_SINGULAR`, with `CLONES_DE_GENOTIPOS_IDENTICOS` supplying the pairs. The same treatment belongs in `MONTAR_INVERSA_MATRIZ_AA` for a user-supplied AA file. There the pairs come from identical rows, and no cause is given.

The stop is only as good as the relative limit. It has to sit well above the epsilon-times-order residue a dependent equation keeps, and well below the pivots of independent genotype equations. I am probably safe at around 1e-9. I should still check that valid panels with few markers don't trip it.

The tests should pin the exact message text, not substrings. The existing AA-not-positive-definite case with `C2FATOR5 = 0.25` should now stop on the third-effect square and name clones C1 and C2. With `C2FATOR5 = 0` the old expectation of completing no longer holds. G itself is singular, so the step must stop with the additive-matrix message. Because the messages name clone codes, the test setup has to fill `FAMILIAS::FAMILIACODIGO` with codes like "C1", "C2".